On Windows, path handling goes wrong for two kinds of paths. Paths with a \\?\ prefix and UNC share paths get their root parsed wrongly, so components and parents come out wrong. Paths longer than 260 characters are never reported as directories. Component splitting, parent lookup and the directory check should give correct answers for every path the system accepts, so that deep trees and network shares work.

Right now path_components and path_parent ask the C++ library for the root, through has_root_path, root_path and relative_path. On Windows that parsing does not understand the \\?\ prefix or share roots. A \\?\C:\x or a \\server\share path can therefore be cut at the wrong place. The first component comes out wrong, and path_parent may return something above a root or refuse a parent that exists. path_is_dir calls fs::is_directory with an error_code. The library's own queries stop at 260 characters on Windows, so a long path just reads as "not a directory". Adding more prefix handling inside this file would copy platform rules into shared code. Instead I'm giving the backend a path_split_root that returns a root, empty when there is none, and the rest below it. On Linux it can probably keep doing what the library does. Both path functions then test whether root is empty. For the directory check I'm using file_metadata from the files module, which already accepts any path the system does, so the system_error include goes away.

Edge cases: a bare root must still give a single component and no parent. A relative path must have no root component. A metadata error must mean "not a directory" and not an error. Tests should cover \\?\C:\a\b, \\server\share\x, a root alone, and a directory path longer than 260 characters. Each Windows backend still needs path_split_root written.